Typing a new length into the line-analysis grid should calibrate the picture the same way no matter how the user leaves the cell editor: Enter, the Down arrow or Tab. Today the calibration hangs off generic cell-change notifications. Those also fire for text the form writes itself, and the existing test never opens a real editor; it sets the cell text directly. Whether a real typed edit reliably rescales the scan ranges once, and only once, is not checked. A typed dX, dY or dXY value should rescale the ranges, rewrite the cell in the picture's unit, and turn an unparsable entry red.

Right now the grid's column 1 is validated from a handler on QTableWidget::itemChanged. It calls StringGrid1ValidateEntry whenever a cell in column 1 changes, provided no persistent editor is open on it and the grid's "filling" property is not set. StringGrid1ValidateEntry itself sets "filling" around the red background it paints on a bad entry, so that its own change does not re-enter validation. The design reacts to every change of the item, whoever makes it, and it needs that flag to keep the form's own writes from counting as user input.

The weak point is that itemChanged is not an edit-commit signal. Any programmatic write of a cell, such as painting it red or rewriting the text after a rescale, goes through the same path unless someone remembers to set the flag. The old test also hid this. It called StringGrid1SelectEditor and then setText on the item, so it exercised itemChanged but never a real editor committing through the delegate. Enter, Down and Tab each end an edit in a different way, and nothing checks that all three lead to exactly one calibration.

I want validation tied to the moment the editor commits its value, through the grid's existing AnaLine::GridDelegate path, rather than to item notifications. With that in place the itemChanged connection goes, and so does the "filling" toggle inside StringGrid1ValidateEntry, because the form's own writes no longer trigger validation at all. I prefer this to tightening the itemChanged condition further. Guard flags around every programmatic write are easy to forget, and the persistent-editor check already shows how brittle it is to infer "the user typed this" from item state. I still need to check that the delegate's commit path captures EditOldValue and EditOldUnit the same way StringGrid1SelectEditor does today, and that it calls StringGrid1ValidateEntry with the right row and column.

The tests have to drive the grid the way a user does. A helper double-clicks the cell's centre on the viewport and looks up the QLineEdit through indexWidget. It selects all with Ctrl+A and sends one key press and release per character, then the leave key. After that it processes events, because Enter commits through a queued call and the model would otherwise be checked too early. If no editor appears, the helper fails loudly instead of silently testing nothing.

The existing calibration test switches to this helper. A typed dXY of twice the old length, in µm, must give XScanRange 500 and YScanRange 200. A typed "wide" in dX must turn the cell red, QColor(255, 0, 0), and leave XScanRange at 500. A new test runs three cases, Enter, Down and Tab, on a 101 by 101 picture covering 100 by 100 nm. Each case uses a free line from (10, 50) to (70, 50), with the cursors placed by clicks at both ends of Image2, and first confirms the dX cell reads "60 nm".

Typing "102" without a unit then has to scale XScanRange to 170, which is 100 times 102 / 60, and leave YScanRange at exactly 100, since row 6 passes 1 as the y factor. The cell must read "102 nm" in the picture's unit, and label(6) must read "102". The exact 170 matters: if the form's own rewrite of the cell were validated a second time, the range would be rescaled again and the check would catch it.